When importing from a spreadsheet, messages about the rows only name the file path, even when the file is an xlsx workbook. A user whose workbook has several sheets, or whose sheet was picked by fallback because it was the only one, cannot tell from a warning which sheet it refers to. Import messages should name the workbook and the sheet actually read, and CSV messages should keep naming just the file. Sheet names and wanted names in notes should also be shown the same sanitized way paths already are. That way odd characters cannot garble the output.

Today run_import builds its `source` label itself from `shown_utf8(file.path.string())` and then calls read_sheet, which returns a bare excel_table. For xlsx, read_xlsx first tries the wanted sheet, which is the explicit `--sheet` or else the drawing's sheet name. If the workbook lacks that sheet, has exactly one sheet, and no sheet was named explicitly, it falls back to that one sheet and prints a note. In every case the sheet name is dropped once the rows come back, so every later message in run_import says only the path. The CSV path prints its GBK and delimiter notes with the raw `file.path.string()`, not the shown form.

The cause is that read_sheet returns only the rows. The code that knows which sheet was read is not the code that writes the messages. The sheet actually read is known only inside read_xlsx, after either the direct read or the fallback. So I'll return the rows together with a label built there. I'll add a small struct, read_table, that holds the rows and a source string. For xlsx the label is the path plus `, sheet "<name>"`, using the xlsx_sheet's own name. For CSV it is just the path. I'm not recomputing the sheet name in run_import from file.sheet or sheet_name_of(drawing), because that would be wrong after the only-sheet fallback. Taking the name from the sheet that was really returned covers both branches. A local lambda, `named`, builds the label so the two return points can't drift.

Both the path and the sheet name go through shown_utf8. The wanted name and the only sheet's name in the fallback note get it too, so everything the user reads is shown the same way. In the CSV branch I'll compute the shown path once and reuse it for both notes and the label. That also fixes those notes printing the raw path. The existing error for a missing sheet still rethrows with the `--sheet` hint unchanged.

In run_import I'll keep the names `read` and `source` as references into the returned struct. That way the rest of the function, which uses both, needs no edits. read_sheet's signature changes, so I still need to check for other callers in the project, for example the export or verification paths, and adapt them to take `.rows`.

Tests should pin several things down. An import from an xlsx with a named sheet should produce messages containing `, sheet "` and that name. The only-sheet fallback should label the fallback sheet, not the wanted one. A CSV import's messages should contain only the path. A path or sheet name with unusual characters should appear in its shown form in the GBK, delimiter and fallback notes.